Saving one order in the register window currently reloads the whole register. That means rereading every row, resizing columns and reindexing the quick search, and on a large register each save becomes noticeably slow. After an order is saved or changed, only that one order's row in the grid should update. A new order should appear in its proper place by number. An order that no longer matches the filter should drop out. Sort and find state should behave as they do after a reload.

Right now the model can only be filled wholesale through setRows. That clears the rows, the id-to-row hash and the colour cache, and rebuilds them all inside a model reset. removeOrder already exists, but nothing replaces or inserts a single row. The window therefore has no choice but a full reload, with a reset that drops the view's state. I'm adding a single-row entry to the model. If the id is already present, I overwrite that row in place and emit dataChanged across all kRegisterColumnCount columns. Otherwise I find the spot by lower_bound on id, since the rows come in the statement's order by number. I insert there with beginInsertRows and endInsertRows, and renumber m_rowOfId from that position to the end. The colour-parsing code that setRows has inline moves into a small helper, so a new row's colour text also gets cached. An invalid or white colour still caches as an empty QColor.

The window side then loads just that order through the repository. It calls the new model method when the order still qualifies and removeOrder when it doesn't. It clears the sort, resets the find position and updates the panels. If the grid's filtered state doesn't match the filter, it refreshes instead. Tests should check three things: a replacement keeps the row count and row index, an insert in the middle lands in id order with correct rowOfId for every later row, and an appended duplicate shows as the last row and is selected.